Several test and tool sources each carry their own copy of the loop that finds a hosted plug-in parameter by its key name. Some copies take a C string and others a juce::String, and one keeps the last match where the rest keep the first. Parameter lookup should behave the same everywhere and be written once, in the shared hosting support.

In this file, Switcher's constructor calls a local findParameter that takes a const char* key, compares each parameter's getName (64) to it, and returns the first match or nullptr. The same helper sits in the benchmark source, the engine and identity tests, and others. The copies differ slightly: some take juce::String, and the ownParameters header loop keeps overwriting `found`, so it returns the last match rather than the first. I move one version into the hostkit support next to loadPlugin and deleteEditor. It takes a juce::String and returns the first match. Its doc says it runs on the message thread and allocates.

Here I delete the local copy and call hostkit::findParameter. Switcher still passes "predelay" or "oversampling", and those convert to juce::String implicitly. If the parameter is missing, Switcher gets nullptr exactly as before, so a missing key still needs handling wherever that pointer is used, and that is worth a look. Every other copy gets replaced the same way. The engine test that dereferenced the result directly should assert non-null first. Tests should confirm the lookup returns the first match and returns nullptr for an unknown key.